Today every burst of change notifications makes the watcher rescan each touched root in full, even when only one folder deep in a large tree changed. On big trees that is slow and wasteful. A burst should rescan only the folders the notifications named and still produce exactly the same events a full scan would. Full rescans should happen only where they are needed: on a thread's first comparison, on an explicit settle request, and when the notifications cannot say what changed.

Right now CompareSnapshots takes a list of snapshots and rescans each root whole, then compares and updates the snapshots in place. The watcher's run loop collects every touched root and passes them all in, so any single change costs a full tree walk. The inotify notification is gaining the ability to record which folders changed, exposed as a ChangedFolders record. The comparison therefore needs to accept, per snapshot, either nothing (scan whole) or that record. I'm keeping CompareSnapshots as the whole-root wrapper and adding a per-snapshot request struct with the snapshot, an optional changed record and an optional set of not-ready folders. That is simpler than adding parallel argument vectors.

The not-ready set matters because a file skipped as busy at one comparison may produce no further notification when it becomes ready. Its folder has to be listed again at each comparison, and the set has to be kept up to date across calls. Folders that appear are scanned whole, since their contents were never recorded. ListFolder supplies the one-level listing, and a failed listing keeps the former contents, as now. settle() passes null for both pointers. Tests should check that a partial rescan and a full scan give identical events over the same disk changes, including busy files that later become ready and folders that are created or moved.